The dialog test pins the check-in boxes' captions and tooltips word for word, but nothing pins what the two option lists (the extract list and the update list) have in common. That is their Help/OK/Cancel buttons and which one is default or cancel, their tabs, the options label and the list's column headers. A dropped ampersand, a swapped default button or a renamed column would go unnoticed. I want those shared captions checked exactly, for both lists.

The test TheCheckInBoxesShowTheirExactCaptionsAndTooltips walks rows of box, caption and tooltip on frmUpdate and compares each one exactly. frmExtract and frmUpdate both present as norb::forms::OptionsDialog, so they share cmdHelp, cmdOK, cmdCancel, TabStrip1, Label2 and ListView1. Those shared parts go untested, so an edit to the common dialog could change a caption, the Default or Cancel flag, a tab or a column header unseen. I could write a new test, but the existing one already owns "exact captions, word for word". Extending it there, and widening its comment to cover the shared captions, keeps that rule in one place.

I loop over both dialogs, each cast to the OptionsDialog base, and build one string per dialog. The three buttons come first, each caption tagged "(default)" or "(cancel)" from Default() and Cancel(). The tabs, Label2's caption and each ColumnHeader's Text follow, all separated by "|". I compare that string to a single literal: &Help, &OK(default), &Cancel(cancel), Files, Options, Options:, Component Name, File(s), User ID, Type. One joined string catches a missing item, an extra item and a reordering, and its failure message shows the whole difference at once. Checking both lists matters because the shared base could be set up differently by each form. The test should fix the order, the ampersands, the default and cancel assignment, and the trailing colon on the label.